The effect is now also built as frei0r modules, but from the command line nobody can see how its controls map onto frei0r parameters. The only view today is the controls as the effect presents them in `info`. A user writing a frei0r host graph, or checking the modules, needs `info` to be able to list the controls as the frei0r modules expose them, as `info --frei0r`. Any problem should still give a nonzero exit.

RunInfo parses its options into InfoOptions (module path, --json, --pipl-dump, --set edits). It opens a Session and then sends About and reports properties and controls. The frei0r module already derives its parameter list by calling BuildFrei0rParams on the session's effect. The natural route is to reuse exactly that, plus Frei0rTable to format the list, so the CLI output cannot drift from what the modules publish. I add a boolean to InfoOptions and a `--frei0r` branch in the parser. Once the session is open, I take an early path that prints the table and skips the About/property output entirely.

Cleanup needs care. CloseSession must run whether or not building succeeds, and its problems must still be reported. If the build fails, its error goes first, then the close problems. Each problem goes through Complain, and the exit is 1 if any exist, otherwise 0. The usage text needs a line for the new option. A test should probably check that the table lists the user-visible controls and that a failed build exits 1.